The fault-test header this file includes is being reorganised, so the file must follow the declarations to their new home or it stops building. The fault name lookup, a long switch with an unreachable fallback, should also become a compact table giving the same names.

This test file takes its fault rig declarations from the jobs header. That header is being reorganised alongside the jobs source and another test, so I point this include at the same header they now use. I still need to check that every name this file uses is declared there.

fault_name maps the five Fault values through a switch, with a "?" return that only an out-of-range value could reach. I replace it with a static array indexed by the enum's underlying value, keeping the same five strings. The array's order must follow the declaration order of drop, noise, delay, pace and vanish. I keep the enum and table next to each other so adding a fault means editing both. A test should check that each fault still maps to its old name, for example that delay gives "RepliesTooLate" and vanish gives "VanishesAndComesBack".